The "first few, then how many more" joining of message lines is written out twice: once for damaged-page summaries and once for the list of losses in a watched conversion. The copies can drift apart. Wanted: one shared way to produce these summaries, with the output text unchanged in both places.

Today DamageSummary joins the first kDamagedPagesNamed lines from DamageLines with "; ". If there are more lines than that, it appends "; and N more damaged pages". The conversion code has its own Summary over the losses vector that does the same thing with kLossesNamed, but it ends with just "; and N more". The only differences are the list, the cutoff, and the trailing words. So I am pulling the loop into one function that takes the lines, the count to name, and a string_view suffix. DamageSummary passes " damaged pages" and the losses path passes an empty string. I put the suffix after "more" rather than making the whole tail a parameter, so the "; and N more" wording stays in one place.

The header needs to declare the function and include <string_view>. The conversion file includes the extraction header, drops its local Summary, and calls the shared function. A test should pin both outputs exactly. It should cover an empty list (empty string), exactly `named` lines (no tail), and one more than `named` ("; and 1 more" plus the suffix, with correct separators).